The registry test file doesn't follow the project's formatting conventions. One helper in the test fixture is crammed onto an overly long single line, and the closing namespace comment uses a different spacing style. Bring it in line so automated formatting checks and diffs stay clean.

The Registries fixture defines otherRegistryOf as a one-line member function. It compares registryFor(tag) against layer->shots.get() and returns whichever of *layer->enemies or *layer->shots is the other registry. That line runs well past a normal column limit, while its neighbour registryOf is short enough to stay inline. The file also ends with a namespace-closing comment preceded by two spaces, which probably doesn't match the single-space style the project's formatter expects.

This is purely a layout fix. I'll break otherRegistryOf into a braced body with the same ternary expression, so its behaviour stays exactly the same. I'll also normalise the closing comment to one space. Rewriting the ternary as an if/else might read more naturally, but it would be a logic edit rather than a formatting one, so I'm leaving the expression as it is. No test needs to change. The existing Registries tests should pass as before, which confirms nothing semantic moved.